The local forecaster gets the wind wrong in two ways. When the average wind has a speed but a bearing of 0, meaning no direction was recorded, it is treated as a northerly and pushes the forecast up. And the wind is passed as compass-point text and matched against a fixed list, so any text outside that list quietly means no wind adjustment. The forecaster should go by the average bearing's compass sector, the same sectors the wind rose uses. Calm wind (below 0.1) or no direction should make no adjustment, and the forecast texts should otherwise stay as they are.

Today `WeatherCore::DoForecast` builds a wind string. It uses "calm" when `windAverage` is below 0.1f and otherwise `CompassPoint(averageBearing)`. `ZambrettiForecast` then takes that string as a `QStringView`. Inside it, `WindFraction` walks `kCompassPoints` ("N", "NNE", … "NNW") and compares texts. On a match it takes the index, turns it half way round for the southern hemisphere, and looks up `kWindFraction`. Anything else gives 0.0.

That design has two faults. Bearing 0 is how the station says there is no direction, but the caller only checks speed. So a moving average with bearing 0 probably becomes "N" and gets the northerly's boost. Also, the link between the forecaster and the rest of the program is a piece of text. If `CompassPoint` ever returns something other than these exact sixteen spellings (a translation, other casing), the adjustment silently disappears. Whether it does today still needs a look. The step that matters is bearing to one of sixteen sectors, and that already exists as `WindRoseSector`. Round-tripping through a name only adds a way to fail.

So I will pass an `std::optional<int>` sector into `ZambrettiForecast`. Having no value means no wind adjustment. `WindFraction` then indexes `kWindFraction` directly, after rotating by half of its size for the south. Any sector outside 0 to 15 also gives 0.0, so a bad number cannot read past the table. `kCompassPoints` leaves the forecaster.

The calm-or-no-direction rule moves out of the caller into a small function next to the forecaster. `ForecastWindSector(windAverage, averageBearing)` returns nullopt when the average is below 0.1f or the bearing is 0, and otherwise returns the compass sector. I am keeping it out of `DoForecast` so the rule can be tested without a whole core. I am also renaming `WindRoseSector` to `CompassSector` in the wind module, because the rose, the point texts and the forecaster all go by it now. Its comment should say it accepts any bearing, negative or past 360, and its own test should add cases such as -30, 361, 372 and 720, plus the int limits staying in 0 to 15. The forecast header drops `QStringView` for `<optional>`, and the doc comment changes to describe sector 0–15, north 0.

In the forecast tests, the `ForecastCase` field becomes an optional sector. Named constants (`kCalm`, `kN`, `kSSE`, `kS`, `kNNW`) keep the case rows readable, and every expected text stays unchanged, which shows the rewiring changes no outcome. The "text that is no compass point" case becomes a sector number of 16, which must still give "Fine, possible showers" at 1013.

A new test needs to pin the edges of `ForecastWindSector`. These are: 0.1f is no longer calm, 0.09f is, and bearing 0 has no direction even at 3.0. Bearing 360 must still count as north, since only 0 is the "no direction" marker. The north sector must reach back to 349, while 348 is north-north-west. Comparing the southerly case against `CompassSector(180)` keeps that test tied to the shared function rather than to a hard-coded number.